The capacitance meter can publish a wrong reading when the range is changed and then changed back while a measurement pass is still running. The pass compares the setup's range at its start and at its end, finds them equal, and publishes. For part of that pass, though, the ramp was driven with the other range's current, so the value is wrong. Any pass that lived through a setting change should drop its result, even if the setting has since returned to its old value. Otherwise the user sees a bogus capacitance right after switching ranges.

Right now Capa reads setup->capaRange into passRange when a pass starts. After MeasCapa it publishes only if three checks pass: recordOnRange, setup->capaRange still equal to passRange, and CapaFilterSlope. Under o_g_autoMeasMutex it then checks range, function and mode against their start values before copying into table[0]. All of these compare snapshots of values, so a change followed by a change back is invisible to them, an ABA case. The controller already reacts to each change by clearing the published records through zeroMeasurementRecord. That clear is the one event that records a change happened, whatever the current values are.

So I'll have zeroMeasurementRecord increment a counter, o_g_meterRecordClears, under o_g_autoMeasMutex, which it already holds. Capa takes a snapshot of the counter at pass start, next to passRange, through a small locked reader. It then requires the counter to be unchanged both in the outer condition and again inside the publishing lock. The second check is the one that matters. Clearing and publishing take the same mutex, so a clear either lands before the copy and is seen, or lands after and wipes the copy. The outer check just skips the lock and the work early. Using a counter rather than more value comparisons catches any change the controller clears for, not only range changes. A uint32_t that wraps would need billions of clears inside one pass, so that is fine.

A test should run a pass, flip capaRange away and back mid-pass through the path that calls zeroMeasurementRecord, and check that table[0] stays zeroed. It should also confirm that an undisturbed pass still publishes. Other writers of the record probably need a look to see whether they should bump the counter too.